Loading a large hex file record by record is slower than it should be. Nearly every data record simply continues the block the previous record extended. Even so, each of those records pays for two updates to the lookup that maps block end addresses to patch list positions: one to remove the old end and one to add the new end. I want the common case, a run of contiguous records, to cost little more than appending the bytes. The resulting patch list must stay exactly as it is today, including which block absorbs a record when several blocks qualify.

Right now both addPatch_expensive and addPatch_cheap keep m_endIndex complete. Every block in the patch list has an entry under its current end address. When a record extends a block, the code calls unindexBlock with the old end, appends the entry, and calls indexBlock with the new end. For a file whose records run on contiguously, almost every call therefore does a hash map erase and a hash map insert, each touching a vector of positions. That work follows from how the index is maintained, and the caller gets nothing from it, because the block that grew is almost always the one that will grow next.

My plan is to keep one block, the one changed last, out of the index, and track its position in m_hot, with noBlock meaning there is none. Every other block stays indexed. A lookup then checks two places. First, it compares the hot block's end with the key directly. Second, it checks the index, and only if the index is not empty. Setting noBlock to UINT32_MAX lets me take std::min of the two candidates, which keeps the "first block in list order" rule. Merging into the hot block touches no index at all. Merging into another block means unindexing the target, indexing the outgoing hot block under its current end, and moving m_hot; appending a new one means only the last two. I'll put that in makeHot, mergeInto and appendBlock so the cheap and expensive paths share it.

The obvious alternative is to keep the full index and skip the re-index when the end does not change. That never happens, because appending always moves the end. Dropping the index in favour of a linear walk would bring back the cost the index was built to avoid. The hot-block exception is the smallest change that keeps the invariant simple: the hot block is never in the index, and everything else is.

There are edge cases. makeHot must do nothing when the position is already hot, or the hot block would get indexed. When the hot block and an indexed block both end at the key, the lower position has to win, as before. The key is still getStartInBuffer() - 1, so a record starting at 0 wraps the same way it does today. clrPatchList must reset m_hot along with clearing the index. Any other code that reads m_endIndex, or that removes or reorders patch list entries, still needs a look: it must either account for the hot block or reset m_hot. The header comment on the index should also say that the hot block is excluded.

Tests should check several things. A run of contiguous records ends up as a single block. A record that continues an earlier, non-hot block merges into that block, and the previously hot block can still be found afterwards. When two blocks end at the same address, the one earlier in list order absorbs the record. Mixing addPatch_cheap and addPatch_expensive gives the same list as before. Adding patches after clrPatchList behaves like adding them to a fresh list.